When the program writes report files or other files under names it makes up itself, saving a string list replaces whatever already has that name. That includes following a link to some other file. Such saves should only ever create a new file, readable by the owner alone. If the name is already taken by anything, the save should fail with an error and leave that thing untouched.

Today TStrings offers SaveToFile and SaveToStream. SaveToStream builds the bytes inline, with an optional UTF-8 BOM and then Text() as UTF-8, and writes them. SaveToFile writes atomically, so an existing file is replaced. That is right for documents the user picked. It is wrong for names the program invents, where a file, folder or dangling link already sitting at that name should be left alone. I will pull the byte building out into a protected EncodedText so both paths produce identical bytes. A new public SaveToFileExclusive will pass those bytes to WriteFileExclusive, which I am relying on from the file utilities. That helper should raise EInOutError on any existing name and create files with mode 0600.

The test should save under a fresh name and check the exact bytes with CRLF line endings. It should also check that group and other have no read permission. A second save to the same name must throw, and the first contents must stay. Finally, a symlink pointing to a file that does not exist must throw, and its target must still not exist afterwards.